When the launcher reads a password from standard input, bytes that are not valid UTF-8 get silently replaced. The logon then refuses the result as a wrong password, which is misleading. Such input should fail with a clear reason saying the password is not valid UTF-8.

Today readPasswordLine decodes the line with QString::fromUtf8. That call never reports a failure and swaps bad sequences for replacement characters. So a password like "sss\xff\xfesss" becomes a different password, and the user only sees a generic logon refusal. The fix is a stateless QStringDecoder for UTF-8, checking hasError() after decode. I pick the stateless flag over a streaming decoder so that a line ending partway through a multibyte character counts as an error instead of being held back silently. On error I wipe the decoded text as well as the raw line and set the message "The password read from standard input is not valid UTF-8.". This check runs before the length check.

The launcher test table should pin down both failure modes. Case one is invalid bytes in the middle followed by a newline. Case two is input truncated after a lead byte, "sss\xc3". Both should exit with code 1, and the error file should contain "is not valid UTF-8".